In the Arabic and Farsi interfaces, a path or file name inside a translated message displays wrongly. Separators, digits and quotes get reordered by the surrounding right-to-left sentence. Paths and names in these messages should read in their own left-to-right order, and other languages should see no change.

The language module can already tell complex scripts apart with IsComplexScript and IsUiComplexScript, but it has no notion of writing direction. Messages such as "Unable to open '%s'" or "Can't write to folder '%s'" drop the raw path into a translated format. The bidi algorithm then treats the path's slashes, spaces and digits as weak or neutral characters that take the direction of the Arabic text around them. A path like "/opt/My App 8/" ends up shuffled at its ends. Marking each message with LRM characters by hand would be fragile. A left-to-right isolate (U+2066 … U+2069) around just the inserted text fixes the problem whatever the path's first and last characters are.

I'll add a direction check keyed on the first two letters of the code, lowercased, so "ar" and "fa_IR" both match. The wrapper leaves the text alone when it is empty or when the interface isn't right-to-left. The call sites then need updating: the path shortener (measure first, isolate only the inserted text), the engine host forwarder, the options page, and the copy, run and shortcut steps. Tests should pin down the Arabic and Farsi wrapping, and check that en, de and ja, and empty text, come through unchanged.